The formatting is inconsistent across the codebase. Trailing comments sit two spaces from code in some places and one in others, and long expressions wrap differently from file to file. The sources should follow one house style so that whitespace-only noise stops cluttering reviews.

In this test, the two sample lines in the green/blue glow check put two spaces before their trailing comments. The coordinate notes there, (0.15 w, 0.14 h) and (0.92 w, 0.84 h), should use the single space that the project style now calls for. The other sources have the same kind of drift. Long initializer lists in the mark painter, the tint/stroke ternaries in the glass surface, and a couple of call sites in the dashboard view wrap narrower than the style wants, run past its width, or break at awkward points. The cause is formatting that was never applied uniformly, not any behaviour problem.

I apply the formatter's output as it comes and do not hand-tune each spot, so that later runs stay stable. Every edit is whitespace or line breaking only. Identifiers, literals, the pixel coordinates divided by kGlowDownscale, and all the assertions stay exactly as they are. No new test is needed. The existing glow test should still pass without any change in meaning.